The physics tests and the cave benchmark build the demonstration's 101 bodies and load the shipped cave using their own copies of the logic. These are a second random generator, a second body-placement routine and a second cave loader, all beside the demo's real scene set-up. If the demo changes, these copies can drift apart from it quietly. Tests should exercise the demo's actual body creation and cave loading, so their results describe what the demonstration really does.

Right now the test-scene header declares a DemoRandom struct and a createDemoBodies that rebuild the demo's column by hand. Together they use the 214013/2531011 generator that starts at state 1, one body of radius 2 and mass 8 at height 160, then 100 bodies with jittered x and z. setupDemoScene resets render objects and physics, calls that copy, and then fills a mesh. The cave physics test also carries its own loadShippedCave, which reads the X file, fans the faces into triangles and scales them by 8. That duplicates the scene set-up's loadWorldMesh and cannot detect any difference from it. The scene set-up already has nextRandom, resetRandom and the body-placement loop inside setupScene. I'll split that loop into createBall and createColumn and expose createDemoBodies there, so the test helpers can call it directly instead of keeping a copy.

Because the set-up's generator is global state, a clean start now has to call resetRandom as well, or a second scene built in one process gets different jitter. I'll also add setupDemoSceneFromFile. It calls loadWorldMesh with a null texture slot, takes worldMeshes[0], and returns null when that mesh has no triangles. The texture slot stays null, so the mesh is untextured. The cave tests switch to this function, and the benchmark's includes probably need tidying. The tests should confirm that 101 bodies are created and that the loaded cave's triangle count matches the cave generator's output.